When the file a GUI-side writer (PanelNode_fx or ladder, run in panel_host) is writing gets cut during a scan, the stop can still be answered ok. This happens when the library later writes past the old size, so the file looks fine while it is being written. The result is a damaged data file reported as good. The stop should never be answered ok for a file that does not read back whole. The reply should name the file and say what happened. The host should keep handling later scans and exit cleanly when it is asked to.

Today this test file checks the GUI side's own storage when its disk fails. It covers a disk full at the scan's start and a disk filling mid-scan, and checks what the stop says, which rows read back, and that the host ends cleanly. It does not cover a file cut under the writer. The watch during a scan compares the file against the longest size seen before. If the file is cut between two looks and the library then writes past that old size again, no look during the scan can tell. In that case a PanelNode_fx or ladder stop could come back ok over a file with holes in it.

The fix belongs in the written-file layer. After its close, the file is opened again read-only and checked: every object opens, texts read, no range was never written, and each appended dataset holds the rows written. If the check fails, close throws Stopped and tells the file as cut. The other option is to look more often during the scan, but that only narrows the race and does not close it. Checking once after the close does close it, and it costs one reopen per file. Every writer built on that layer gets the check for free. What this file needs is a test proving the two GUI-side writers carry that Stopped into their stop reply rather than swallowing it. The archive node gets a matching test elsewhere.

The frames should be large (640 by 960 uint16, about 1.2 MB each) so that a cut really lands inside written data. storage_settings hardcodes "256, 256", so I give it a frame_shape parameter. Its default is "256, 256", which keeps the existing full-disk tests unchanged. Both writers run through one loop over a small table. That table holds the name, the scan type, the panel_host arguments, and whether the scan opens with the GUI's gui_scan_start. PanelNode_fx does, and its peer is the GUI port. Ladder does not, and its peer is the detector port.

Timing is the delicate part. The cut must come only after the writer has actually handled the collects it follows, including the moment right before the stop. I count the calls the host has printed a result for and wait for that count before cutting. The count is one for gui_scan_start where it applies, one for the scan start, and one per collect. After the stop I wait for the full count again, so the next scan does not overlap this one. Every scan reuses s1.h5, so I remove it after each moment. The moments come from a shared cut-file helper. It cuts at several points and either leaves the file short or grows it back to its earlier size, as the library would by writing past the cut.

The two writers answer differently. PanelNode_fx replies with text, and ladder replies with a record that is ok when it equals {stop: ok}. The test parses ladder's reply and compares both forms. It then takes the error text from the record's error field, or from the raw reply.

The test should pin down four things. First, no moment is answered ok, and if one ever is, the frames are checked against what was sent so the failure says why. Second, the reply contains the quoted file path followed by the moment's own description of the damage. Third, the host still accounts for every call after the stop. Fourth, SIGTERM ends it with exit code 0.